After installing a new version of the program, the catalogue update and the database migration for that version never run at startup. There is only a placeholder comment where they belong. Users are left with stale catalogue data and an unmigrated database. Startup should perform this update for the running program version and show its progress to the user while it works.

In Start, after the data folder is read from settings and the delivered database is provided when the folder matches the default, there is only a comment saying the catalogue update and migration run there. Nothing runs, so a freshly installed version goes on to HandleCommandLine and the rest of startup with whatever data was already on disk. The logic belongs in a data-layer routine, and it needs the current version, which I pass as PELLORA_VERSION so it can decide whether an update is due. The data layer should not depend on app-level UI code. Instead of having it call SharedModule directly, I hand it three callbacks: one to show or hide the progress display by flag, one to set the message text, and one to set the progress value. Each callback forwards to SharedModule with the session.

The call has to stay after provideDeliveredDatabase, so that a first install migrates the delivered database rather than a missing one. It also has to come before HandleCommandLine. The lambdas capture the session by reference, which is fine as long as the update runs synchronously within Start. That is probably true, but I should confirm it. Both headers need including. A test should check that an older stored version triggers the update and drives the callbacks, and that a matching version leaves the data alone.